When a gadget method body throws a standard C++ exception that is not a host error, the wrapper gives no clear, dedicated result for it today. It likely treats it like an unknown throw or lets it escape. Such an exception should instead become a severe host error carrying the standard-exception error number. It should be recorded with the method's file name and declared line, and should close the JAM record with that number as its status. The method should return that number to the caller. This matters because ordinary library failures must surface as diagnosable host errors, not as unexplained aborts.

The generated wrappers run each body inside JAM bookkeeping. The existing Drop method shows one failure path: its body throws a plain int, which is no standard exception at all, and that case probably goes through the catch-all route that reports through the host's JAM_wnt_exception. What I cannot rely on is a distinct path for a std::exception that is not a host error. I need to check what the wrapper's handlers do with a std::runtime_error today. It likely ends up in the same catch-all, or is not converted at all.

I want a separate branch for std::exception, ordered after any host-error handler so real host errors keep their own handling. It should raise a severe error with code Error::kStdException and put the gadget's file name and the method's declared line into the record, with location mode 2. It should mark the error as having further information, most likely the exception's what() text, and use close mode 2. It then has to close the JAM record with kStdException as the status and return that number from the wrapper. It must not call JAM_wnt_exception, which stays reserved for throws that are not standard exceptions. I prefer this over folding it into the catch-all because the catch-all cannot see the message and cannot tell library failures from truly foreign throws.

To exercise this I will add a TripBody that throws std::runtime_error("tripped") and register it as a new method, Trip, in the X-macro list. Trip reuses DropSignature, so no new signature is needed, and it gets line 90. That means the trailing backslash has to move onto the Drop entry.

The test should clear severe errors, call XJA_GADGET_Trip, and expect kStdException back. It should check for exactly one severe record, with file "ja_test_gadget_jam", line 90, location mode 2, further set and close mode 2. It should also check that the first recorded JAM entry is Closed with kStdException as its status, and that JAM_wnt_exception was called zero times.